The names and reasons that the evaluation trace prints for a route are scattered through the code as string literals. Grouping routes, keyed decisions, ways and part-key routes each carry their own name function or inline "why" text. Nothing ties these strings to the drawn route tester, so a route can go untested, or the tester can wait for a route name that no code produces. I want a single authoritative list of every route the trace can name, each with its name and its why. Every trace note should come from that list, and a test should be able to check the list against the tester's list of names.

Right now a grouping choice in EvaluationPlan carries a GroupingRoute together with a free-form `why` string, and for FirstGroups a `then` route with its own `then_why`. KeyedDecision carries a KeyedRoute and a `why` string. The free functions grouping_route_name and keyed_route_name turn the enums into trace names. `ran(g, route, why)` records a grouping's run, and `ran_` maps each grouping to the `const char*` why to decide whether the note changed. Elsewhere the why texts are literals. KeyedDecision::of returns four sentences, part_keys_route returns a pair of why and name, and the bound evaluator passes literals like "the grouping fails: the walk meets its error" to walk_instead. Each of these hands out names on its own, so no one place says which names exist.

The fix is a route table, route_table.h, with a `Route` enum whose rows each carry a name and a why. One row covers each distinct reason, so several rows can share a name, for example ByGroupBoth and ByGroupNoBoth both read "ByGroup". In the plan header I replace every why string with a `Route row`. KeyedDecision gets `row` defaulting to ByGroupNoOuter. GroupingChoice gets `row` and `then_row`. `ran` takes `(g, Route row)`, and `ran_` maps to Route, so the "changed since last time" test compares rows rather than pointer identity of strings. That comparison is also sturdier, since equal literals in different places were never guaranteed to share an address.

I keep the GroupingRoute enum, because the evaluator dispatches on it. I don't want the route and the row to drift apart, so GroupingChoice gets a small `take(Route)` that sets both, with the route coming from a new `grouping_route_of(Route)`. KeyGroups rows map to KeyedParts, since that strategy is reached through it. Walk rows such as WalkOnGroupingError map to Walk. I remove grouping_route_name and keyed_route_name, because the row's name replaces them. way_name stays but reads its strings from route_name, so a Way's name also comes from the table. I could have kept the enums and added names beside them, but that would leave the whys unowned, and the whys are what make rows differ.

Other places have to follow. KeyedDecision::of returns rows. part_keys_route returns `std::optional<Route>` (ByKeyNumbers or Expanded). keyed_parts_by_value takes a `Route row` instead of `why_so` and switches to KeptByKeyAggregations when records beat groups. walk_instead takes a Route. Every place that sets `route`/`why` on a choice should go through `take`. The early walk_instead calls in group_by_key_shares, for a collection that is no graph collection and an unbound operand, are dropped there. Their reasons probably belong wherever the choice is made, and I need to confirm that those cases are still covered. Anything that reads `choice.why` or `then_why` needs the same rewrite.

For tests, a new route table test should assert that the set of table names equals drawn::route_names(), with fold rows prefixed "Fold" the way the tester names them. It should also assert that rows sharing a name share one grouping_route_of result, that names starting "Walk" (folds aside) run the Walk strategy, and that KeyGroups, KeptByKey and ButKey map to KeyedParts, KeptByKey and ButKey. Existing trace expectations should still see the same name and why text.